When several processes ask a watched session's watcher to close it, only the request that woke the watcher gets an answer. Every other requester waits out the full answer time-out and ends with -52007, even though the close went through. A request to a watcher that has already answered also waits a full second and then reports an error. A close that is slow, for example one stuck behind another process's device open, gets cut off by the short answer time-out. I want requesters told at once when nothing more will be closed, every requester of a finished close answered, a close in progress waited for within a separate generous limit, and a watcher whose process has died treated as stale rather than as an error.

Today requestClose posts the request and waits up to answerTimeoutMs for the answer semaphore. If nothing answers, it fails with -52007. The watcher thread marks nothing while it runs the close function, and afterwards it posts the answer once. So the state word stays at kAutoCloseCloseRequested after the watcher is gone. A second requester cannot tell "done" from "not yet taken up". It reposts and times out, which is exactly what the existing test expects: at least 1000 ms and -52007.

The fix goes through the state word, which is already under the shared memory lock. The watcher writes a new closing state before it unlocks to run the close. Afterwards, with the lock held again, it writes released and drains any extra pending requests, posting one answer for each. On the signaller side, requestClose first reads the state under the lock. If the state is released, it returns false with no error and posts nothing. If the state is armed, it moves it to close-requested. If the state is already close-requested or closing, it leaves the word alone so the close is not asked for twice. In every one of these other cases it posts a request and waits. I'll put the waiting in a private awaitAnswer helper.

Waiting needs two bounds. The first is answerTimeoutMs, for a watcher to take the request up. The second is closingLimitMs, which applies only once the state reads closing. It exists because the close removes the record under the table lock, which another process's open can hold for a long time. A third bound would be to wait forever, but a hung watcher would then block the requester forever, so I keep a cap. To tell a dead watcher from a slow one, the signaller needs the creator's ProcessIdentity and a check that it is still alive. That is why the constructor takes a creator and the new include is needed. If the creator has ended, there is no error, because the record is stale. Every place that constructs the signaller has to pass the creator and kAutoCloseClosingLimitMs, and those call sites still need a look.

Tests should cover each starting state. Armed and close-requested with a live creator end with -52007 after roughly the answer time. Closing with a live creator ends with -52007 only after the closing limit. Closing with an ended creator returns without error after about the answer time. Released returns at once with nothing posted. Each case should also check the state word afterwards and whether a request was posted.